Two places each keep their own private copy of the rule that decides which URL errors, once the service has the body, only end the reply: the analytics uploader and the crash client. These are timed out, connection lost, data too long, and cancelled. If the copies drift apart, one path could count a delivered upload as failed while the other does not. We want one shared definition that both use, so they always agree.

Today PLRUploader::URLSessionTaskDidCompleteWithError calls a file-local concernsOnlyTheReply. It accepts an error only in net::kURLErrorDomain whose code is TimedOut, NetworkConnectionLost, DataLengthExceedsMaximum or Cancelled. It combines that with serviceTookTheBody to decide that the service took the upload. QXNetworkClient has a word-for-word copy with the same comment. It uses it both in sendSynchronously and in its own completion callback. Two copies of the same rule will drift over time, so I am moving it to one function, net::endsOnlyTheReply, in platform/net/Error.h. It goes beside the error domain and codes it tests. It could live in one of the two SDK classes and be exported, but the uploader and the client are peers, and the rule is only about errors, so it belongs with them.

The body has to stay exactly the same. Other domains still return false. Cancelled is still included, so the uploader still skips logging for a cancel. Each file now includes platform/net/Error.h and drops its copy. I still need to check whether any other caller has its own copy. A unit test should cover the four codes that return true, a URL error code outside the set, and one of those codes in a different domain, all returning false.